Several agent tests each carry their own copy of a loop that ticks the form's timer and processes pending work until queued jobs finish. The copies differ in small ways and are easy to get wrong. The tests should share one way of running queued jobs to completion within a timeout.

The download-logging test drives the job in two phases. A do-while calls timerSecTimer, ProcessPending and a 5 ms sleep until JobRunning() is non-null. A second loop then keeps ticking until JobRunning() returns to null. Both phases share one 30-second deadline. The AgentStatus and StationDatabases tests instead loop while JobRunning() is set or JobQueue() is not empty, with a 20-second deadline. The two phases here ignore the queue once the first job ends. They also tick at least once before checking, while the queue-based form checks the condition first.

I'll move this into a shared test::RunQueuedJobs(form, main, timeout) and use it in all three tests. This test passes its 30 seconds explicitly, and the others probably rely on a default. The helper has to handle a job that is queued but not yet started, so its exit condition should be the queue-or-running form rather than the start/finish split. The test should still find the job's log node afterwards and see the download progress entries beneath it.